The mechanics layout's designated initializer is packed into four long lines. That makes it hard to read, and it does not match the formatter's output, so reformatting churns it. I want it laid out the way the formatter produces, with no change in behaviour.

Today mechanicsLayout() returns a Layout built with designated initializers crammed several to a line: caption and field positions, list widths of 145, and tabOrder set to kValueFirst. Nothing is wrong with the values. The problem is the shape. It is hard to scan which coordinate belongs to which field. Any pass of the formatter will also rewrite it, which mixes noise into real edits. The struct comments in the fact table header are likewise misaligned against the formatter's column choice, so I am tidying that file as well.

I am putting one designator per line, aligned under the opening brace, which is what the formatter emits for a braced list this long. The alternative is to suppress formatting around the block, but that keeps an awkward exception for no gain. Every value and the field order stay exactly the same, so the resulting Layout is identical. Existing tests need no changes. At most, a check could compare the returned positions against the current numbers.